The "replace" case of the config-store test deletes the config file and writes a fresh one in its place. The filesystem can hand the freed inode straight back to the new file, so the test may not be exercising a real replacement. It should mimic how editors save and guarantee a different file is observed.

Right now, when `meanwhile` is "replace", the test calls `QFile::remove(config)` and then `support.write("config.json", compact)`. Between those two calls the old inode is freed, and the new file can get the same inode number back. Any change detection that keys on stat data like the inode can then treat the "replaced" file as unchanged. The case may pass or fail depending on allocator luck, and sometimes it really tests a plain rewrite. The existing `<sys/stat.h>` include suggests stat fields matter here, though I'd still need to check what the store compares.

I'll write the new contents first to a sibling file, "config.json.new", and then `std::rename` it over `config`. That's how many editors save. Because the old file still exists while the new one is created, the two must have distinct inodes. I'll check that rename returns 0 and add `<cstdio>`. The "remove" and "set" branches stay as they are. The test should pin down that the store picks up a genuine atomic replacement with a new inode.